The shell tests are long and repetitive. Every delete test builds its path list by hand. Recycling and permanent deletion sit in two separate tests that set up nearly the same scratch files. Many short checks are spread over several assertions each, so a failure reports only part of the picture. We want a tighter suite that checks the same behaviour: recycling, permanent deletion of only the chosen paths, refusal of missing or empty lists, shortcut resolution, data-object formats, and the dialogs going through the modal seam. A failure should still show what went wrong.

Today the delete coverage is split across two tests. `DeleteIntoTheRecycleBin` writes one file, recycles it, and under Wine removes it from the trash folder. `DeletePermanentlyAllPathsAtOnceAndRefuseMissingOnes` writes two files plus `stays.txt`, deletes the pair for good, checks each file one at a time, and then checks that a missing path and an empty `PathList` are refused. Each test builds its `PathList` with repeated `Add` calls, and the recycle child test does the same for its single file. Nearly all of that is boilerplate.

I plan to add a small local helper that builds a `PathList` from an initializer list. Then every call site becomes one expression, including the recycle child and the data-object test. I will fold the two delete tests into one that writes all four files, recycles one, and deletes the other two for good. Instead of checking files one by one, it compares the directory listing with `test::NamesIn` against a set holding only `stays.txt`. That needs `<set>`. It also pins "nothing else was touched" more strongly than three separate existence checks did, because any stray file would show up. The Wine precondition becomes a single `ASSERT_TRUE` guarding both cases. Under Wine I still remove the recycled file from the trash and confirm that the permanently deleted one never landed there. The missing-path and empty-list refusals stay at the end.

For the other tests, I merge related expectations into one expression wherever one diagnostic message can still explain a failure. In the shortcut test, the display-name checks become one condition streamed with `full` and `shown`. Resolution and path comparison become one, and so do the failed-resolve and empty-output checks. The standalone `IsShortcut` check goes. I believe resolving the link already exercises it, but whether `IsShortcut` has coverage elsewhere still needs a look. In the seam test, the five browse and open results become one comparison of a `std::vector<bool>` against the expected pattern, so a failure prints the whole vector. The queued modal answers go in through a loop. The open, save and print dialogs become one chained condition, with the two chosen paths compared as one joined string. The expectation on `requests[4].title` also goes. I should confirm that the default folder-dialog title is pinned somewhere else before I drop it.

The data-object test needs more care. I move the `CF_TEXT` refusal up next to the three `QueryGetData` results so that all four HRESULTs compare as one vector. That means `medium` must be declared before that point and reused for the `CF_HDROP` fetch. Since `GetData` for text returns `DV_E_FORMATETC`, it should leave `medium` untouched. In the ID-list part, I call `ReleaseStgMedium` before the size `ASSERT_EQ`. As it stands, a failing assert would return early and leak the medium.

There are a few minor tidy-ups too. The include for `ui/UiTestUtil.h` moves into sorted order, and the long child command string is re-wrapped.

What the tests must still pin down: a recycled file disappears from its folder, and under Wine it shows up in the trash. A permanent delete removes exactly the chosen paths and leaves the trash alone. A missing path or an empty list fails. The data object offers `CF_HDROP` only as HGLOBAL content and refuses text. The seam logs the same verb and path sequence. The current directory stays unchanged, and print setup hands back no device context.